The sound tests, like the input, image, state and render tests, each repeat the same platform start-up and tear-down. This is about to matter more because how a window opens is changing. Every suite should get its display set up one shared way, so such a change is made once.

Today the sound fixture's SetUp does all of the start-up itself. It calls pt::ResetPlatform, picks the Sink display mode, calls StartPlatform and asserts that Graphics(1024, 768, 32, 60, 0) returns 1. Only then does it write tone.wav. Its TearDown resets the platform again. The other platform suites repeat these same lines almost word for word. I am moving them into a shared PlatformTest fixture in platform_fixture.h. Its default mode is probably Sink, and render passes Offscreen through the constructor.

Here PlatformSoundTest derives from PlatformTest and drops its own TearDown. Its SetUp calls PlatformTest::SetUp() and then writes the wav. A plain base-class call is better than repeating the steps, because it keeps the order: the platform starts before the file is written. One thing to watch: a failed ASSERT inside the base SetUp only returns from that function, so the derived SetUp still writes the file. That is harmless, but a HasFatalFailure check would stop it. The existing sound tests should pass unchanged, which shows that the shared start-up behaves like the old one.